The memo window test that checks typing, undo and paste across direction changes depends on fixed sleeps. After Ctrl+V it sleeps 200ms, "time for a second paste", and after Esc it sleeps 100ms. On a loaded machine under Wine these pauses can be too short, so a double paste or a mishandled Esc could go unnoticed. The pauses also slow the test for nothing. The test should prove that the paste happened exactly once and that Esc neither closed the memo nor stopped it from taking keys. It should do this by waiting on observable events, not on time.

Today the test waits until the focused control reads "p\r\nqxab\r\ncd" and then sleeps 200ms before it records afterPaste. The sleep is there so that a second paste, if one exists, has time to land. After Esc it sleeps 100ms and then posts WM_CLOSE. It never checks that the memo is still taking keys. It only relies on the result being Cancel and on the state checks that come after. Both sleeps guess at timing, and a guess is exactly what a slow Wine run breaks.

The better idea is a marker key. Input is handled in the order it was sent, so I send a key whose effect I can observe after the input under test. Once I see its effect, anything the earlier input posted has already been handled. After the paste I send VK_END and wait for the text to equal the pasted text and the caret to sit at 7, the end of "qxab" on the second line. A second paste would have come before End, so the afterPaste check becomes trustworthy. After Esc I send VK_HOME and wait for the caret to reach 3, the start of that line. If Esc had closed the form or swallowed the following input, Home would never move the caret. I record that wait's result in an atomic keptEsc and assert it with a message saying Esc closed the window or stopped the keys.

Reading the caret needs a helper. I'll use a shared CaretOf that asks EM_GETSEL of the control's own thread and returns the selection end. The local TextOf, with its fixed 512-wchar buffer, can give way to the shared test::TextOf, which sizes its buffer from WM_GETTEXTLENGTH. Other test files want the same helpers. The shared WaitFor should also get a more generous default limit. A condition that already holds ends the wait at once, so the longer limit costs time only when a test fails.

Edge cases: the caret values depend on the exact text. 7 is "p\r\n" plus "qxab", and 3 is just past "p\r\n". Those numbers only hold if the paste produced exactly that text, which is why the End wait checks the text and the caret together. The test should pin down a single paste, a memo that survives Esc and keeps handling keys, and the existing Lines and undo expectations, which stay as they are.